Our JSON writer copies bytes straight through when they are not valid UTF-8. Paths, folder names in other encodings and system messages can carry such bytes, so a poll or a failure text can reach the page as invalid JSON. Every string we write should come out as valid UTF-8.

Today write_string escapes quotes, backslashes and control characters and passes every other byte through unchanged. A recording folder named in Latin-1, or an error text that quotes a temporary path, therefore ends up in the output as broken UTF-8. Rejecting or failing on such text would lose the whole message, and a path is still useful with a few bytes replaced. So I want a lossy form: each byte that is not part of a well-formed sequence becomes U+FFFD. That form belongs in the text helpers, where Responder::fail can use it too, and write_string applies it as well. The header comment for write_string has to say so.

The tests should pin down that the escaping still works next to a replaced byte, for example a 0xFF right before a quote, which must come out as U+FFFD followed by \". They should also cover a lone truncated lead byte such as 0xC3 at the end of the string, which must become exactly one U+FFFD.